When a target's folder takes no new file, the writer falls back to keeping the new text in TMPDIR. The tests cover the case where TMPDIR is open and the case where the writer may not write it. They do not cover the case where TMPDIR is writable but has no room left for the text. That case should fail with ENOSPC, and the message should name the temporaries folder and say why the text was waiting there. Without a test, a regression in that message or in that error path would go unnoticed.

The target table describes each setup with a `Temporaries` kind: `kOpen` (a sticky folder anyone may write, like /tmp), `kClosed` and `kMissing`. The "folder that takes no new file" target built by `InClosedFolder` already has a row where TMPDIR is closed to the writer. Nothing exercises the path where the fallback to TMPDIR succeeds in opening a file and then runs out of space. I add a fourth kind, `kFull`, meaning a sticky TMPDIR like `kOpen` that sits on a small disk of its own and is filled up. The new target expects ENOSPC, and its words name `places.temporaries` and explain that the text waits there because the file's folder takes no new file. The exact wording still needs checking against what the writer produces.

The disk has to be genuinely full, not just closed. So the test needs a mount, and the mount has to live inside the private mount namespace that `InPrivateMount` already provides for `smallDisk` and the fallback cases. I route `kFull` through that branch by adding it to the condition that otherwise calls `CheckWriter` directly. Inside the child I create the temporaries directory and mount a size=64k tmpfs on it, skipping the test the same way the small-disk case does if either step fails. `create_directory` returns false if the directory already exists, so I need to confirm the `TempPath` has not created it by then. Afterwards `MakeTemporaries` makes the sticky folder and plants the link as for `kOpen`. For `kFull` it then calls `FillDisk(path, 0)` so that no free space remains. I expect that helper to exist already for the small-disk targets.

The new value is one page of 'n' bytes, sized with `sysconf(_SC_PAGESIZE)`. Even a single block can then not be allocated on the full tmpfs. A tiny value might fit in space the file system still has tucked away, and the write would not fail.

The test should pin down the ENOSPC error and the exact message. It should also check, through the existing per-target expectations, what is left in TMPDIR and in the folder. The reservation comment elsewhere is also being reworded: btrfs cannot make shared blocks the file's own, so a full disk can stop a copy midway there. That does not change this target.